The group chooser that floats beside the slip window builds its own private menu item list and group set. The slip window keeps a separate list of its own. Narrowing the menu by group from the chooser therefore cannot act on the list the cashier is actually looking at. The chooser should work on the same menu list and groups the slip window uses.

Today the TfrmChoisirGroupe constructor takes the TDM, a Session and the program folder. It constructs its own MenuItems from dm, session and its DialogInteraction, and its own MenuGroups from dm, holding both by value. The slip window separately makes its own MenuItems with std::make_unique. So there are two independent copies, and any narrowing the chooser does stays inside its private copy. I'll have the constructor take a MenuItems& and a MenuGroups& and store them as references. The header then no longer needs the Session forward declaration. Since the slip window is being split into panels anyway, the owner of the real list, probably the menu panel, passes it in.

Holding references means the owner must outlive the chooser. I'll note that in the header comment. The chooser still keeps its own ui_, but MenuItems was built with that ui_ and now is built elsewhere, so which window reports its messages depends on the owner's interaction object. That needs a look. Every caller of the constructor must change to supply the shared objects. A test should check that ticking a group in the chooser narrows the very MenuItems the slip window's menu grid shows.